The change-naming test names a factor rating change "оценка C05" and builds its expert panel around C05. It should exercise C04 instead, the same factor the random undo/redo test now edits. The aim is that the undo menu's labels ("оценка …", "оценки факторов", "согласованные оценки экспертов") stay pinned to a factor the experts rate and disagree on. Then a wrong label, or a change that goes unnamed, shows up as a failure instead of passing unnoticed.

The ChangeName test sets up a session with K at 2 and N at 100. It gives it a panel of two experts, Иванов and Петров, who agree on H03 and M02 at 2 and 9 but differ on a third factor, C05, at 4 and 8. It then runs a table of edits, each with the name the undo history should give it. Selecting a level of C05 alone should read "оценка C05". Selecting H03 at 1 and C05 at 3 together should read "согласованные оценки экспертов". The third factor is meant to be one the panel rates but does not agree on, and one whose solo change is named after its own id.

I am moving that role to C04, which the undo/redo test now uses in its list next to H03, M02 and T04. I still need to check in the factor definitions what makes C05 unsuitable, probably its levels or how it is measured, before trusting the swap. The factor has to change everywhere together: in both experts' entries, in the expected name text, and in both SelectLevel calls. Otherwise the panel and the edits would refer to different factors and the test would check nothing useful. The level values stay as they are. C04 keeps the 4 and 8 split, so it stays out of the agreed set, and selecting level 1 or 3 needs C04 to offer at least four levels, which I will confirm.

The test should pin down three things. A lone rating change is labelled with the factor's own id. A mixed change of H03 and C04 is labelled as the experts' agreed ratings. Moves that do not change anything get an empty name.